The notification bus tests capture their log lines in their own way. They reopen syslog with stderr echoing, capture stderr, and then split the text by hand. Another test now needs the same "what was logged while this ran" capture. I want one shared way for tests to collect logged lines, and the bus tests should use it instead of their own syslog and stderr handling.

Right now `loggedLines` calls `openlog` with `LOG_PERROR` so that syslog echoes to standard error. It wraps `returns(what, step)` in gtest's internal `CaptureStderr`/`GetCapturedStderr`, and then resets with `openlog(..., 0, LOG_USER)`. After that it scans the captured text newline by newline and keeps lines that contain "NotificationBus:". That works, but it is fragile: it depends on gtest internals and on global syslog state. It also ties every test that wants this to copying the same dance. The added-list test now needs exactly this capture, so the capture belongs in a shared test helper, `bw::test::linesLoggedBy`, which takes a callable and returns the lines logged while it ran.

With that helper, `loggedLines` only passes `returns(what, step)` in and filters on "NotificationBus:", moving matching lines into the result. The `<syslog.h>` include goes away and the helper's header comes in. One thing I still need to check is whether the helper's lines end without a trailing newline, so the existing assertions on line content keep matching. The bus tests that call `loggedLines` should pass unchanged. They pin down that only the bus's own lines are counted.